The control panel always reads one comtav.ini. It cannot be pointed at one of the per-model profiles the install ships under models/NAME/comtav.ini, which tavctl is also learning to select. I want a --model NAME switch on wintav32 that starts the panel against that shipped profile. An unknown name should fail before any window opens, with a clear message on stderr that lists the installed models and a non-zero exit status that scripts can check. The first-run printer-choice dialog should also get the program icon and be captured in the documentation screenshots, like the rest of the panel.

Today main() scans argv for only two options. One is --broadcast-quit, which ends at once, and the other is --device, whose value ends up in cfg.deviceOverride on the Application's context. Nothing lets a user pick a model profile. The shared context is gaining a layered lookup: ConfigFileFor prefers cfg.userConfigFilePath when the key is present there and otherwise falls back to cfg.configFilePath. tavctl fills cfg.programFolder, cfg.model and cfg.userConfigFilePath and calls ResolveConfigFiles. For the panel, the simplest wiring is to put the model name into cfg.model next to deviceOverride. Start-up probably resolves the files from there, but I still need to confirm that InitInstance or the config setup reads cfg.model before the first Config() call.

I parse --model the same way as --device, taking the next argument when one exists. I check the name before constructing QApplication. That way a bad name is a plain console error and needs no display. ModelProfilePath(ProgramFolder(), model) returning empty means there is no such profile. In that case I join ShippedModels() with ", ", print "no model ... is installed (installed: ...)", or "none" when the list is empty, to stderr, and return 2. I am not adding the "list" pseudo-name here. That lives in tavctl, and the help text there points users to tavctl --model list. Doing the check up front, rather than letting start-up fail later, keeps the error independent of the broken-install outcome handling further down.

One edge case is where the profiles come from. tavctl honours --home, but wintav32 has no such option, so the lookup always uses ProgramFolder(). I have to make sure I pass that folder in whatever form ModelProfilePath expects. tavctl appends a trailing slash before calling it, so I need to check whether ProgramFolder() already returns one. An empty model string skips the check entirely, and behaviour then stays as it is now.

The printer-choice hook is the other gap. Startup has a choosePrinter hook that the panel never set. I set it to build a ChoosePrinterDialog on the context, give it ProgramIcon(), and return whether exec() was accepted. When TAV_SCREENSHOT_DIR is set, a zero-delay timer makes the folder, saves a grab of the dialog as choose-printer.png, and rejects the dialog. A first run under the screenshot script then produces the picture and carries on as if the user had cancelled. This needs the includes for the dialog, the icon, QDir, ConfigFiles and Platform.

Tests should pin three things. An unknown --model exits with status 2, and the message lists the installed names or says "none". A valid name leaves cfg.model set so that values come from the model profile unless the user's comtav.ini overrides the key. With the screenshot variable set, the first run writes choose-printer.png and the choosePrinter hook reports a cancel.